Workers that read beside the program's connection, such as the background search count and report queries, open a bare reader that lacks the program's SQL functions and cache sizes. Each caller also decides for itself, in its own way, whether a worker may read. Workers should see the same functions and settings, and one shared rule should decide when reading beside the connection is allowed.

Today PendingCount::start takes a SqliteConnection and the report's QueryJob a SqliteConnection::Place, and both call openReader on the worker thread. The reader comes up plain: nothing the program registered on its own connection, such as SQL functions or cache sizes, reaches it. Callers also repeat the eligibility check with a dynamic_cast to SqliteConnection. ListLimit checks sqlite3_txn_state for a write transaction, while ReportRun refuses whenever inTransaction() is true. So the two do not even agree.

I am moving the decision onto the connection. readerBeside() returns a ReaderSource holding the place and the recorded setups, or null when there is no handle or the transaction has written. ReaderSource::open runs every setup on the fresh reader and records them on it too, so readers opened beside a reader get them as well. addSetup runs a setup immediately and keeps it. Callers then test for null instead of casting, and PendingCount::start may return null, in which case the caller counts on its own connection. A test should pin three things: a function added through addSetup is callable on a reader from readerBeside, readerBeside is null after a write inside a transaction, and it is non-null in a transaction that has only read.